Raising a one-term PauliOperator to a power is far slower than it should be. Every step of `op ^ n` builds and indexes a whole fresh operator over an ever-longer key, so `X100000 ^ 300` takes far too long. Operators and index tries that deep must also copy, compare and free without exhausting the stack.

Separately, only the text reader bounds qubit indexes. The tuple constructor, letter pushes and width setters should refuse an index above the limit with the same message.

Results of `^ n` must be exactly what repeated tensor products give.

Today `operator^(unsigned long n)` copies the operator and then runs `result = result ^ *this` n − 1 times. Each call to the binary `operator^` builds a new `PauliOperator`. For every pair of terms it copies the left term and multiplies the coefficients. It then pushes each qubit of the right term at `m + 1 + q` through `t.push_back(m + 1 + q, letter, {1.0, 0.0})` and stores the result with `result.push_back(t)`. For a single term, every step produces a one-term operator whose storage indexes the whole key again. The work therefore grows with the square of the key length rather than with the letters actually placed. With a letter every 100,001 qubits and n in the hundreds, that is millions of words re-indexed again and again.

I'll give `operator^(n)` a fast path for `n >= 2` with exactly one stored term. It keeps one `PauliTerm`, multiplies in the coefficient each round and places a copy of the term above it. It only builds an operator at the end. If the coefficient becomes zero part-way, for example when 1e-120 cubed underflows, it returns an empty operator. That matches what the repeated product would give, since it ends up holding nothing once the coefficient is zero.

The placement loop is shared between both paths, so I'll move it into one helper. It will use a push that is allowed above the caller bound, because products and tensor products may legitimately reach beyond `max_text_qbit_idx`. That matters because I'm also adding `check_qbit_idx` to every place a caller hands in an index: the letter constructor, `push_back`, `set_max_qbit_idx`, and the tuple constructor. The text reader's message becomes the shared one. Inside `push_back_words` and the operator's `set_max_qbit_idx`, terms should be widened without that check. The operator checks only when `idx` grows past its current width, so growth driven by an internal product never trips the bound.

Reusing the general loop with a cheaper container would still build n operators. Special-casing a single term is simpler and covers the case that blows up.

The edge cases are where the shortcut could diverge from the definition. If n is 0 or 1, it falls through to the old path unchanged. A term stored under an id other than 1, with freed ids beside it, must still come out as one term. So must a term whose key is longer than its letters because of an `I` pushed at qubit 40 in a 70-wide operator. Signed-zero parts like (−0, −1) must multiply identically. The test compares `op ^ n` against a local `repeated_tensor_products` for n from 0 to 5 using `expect_same_operator`, so ids, keys, widths and coefficients are all pinned down, not just the printed form.

The second test covers depth. `X100000 ^ 300` (30 under AddressSanitizer) must have `max_qbit_idx` equal to 100001·n − 1 and `(100001·n − 1)/32 + 1` key words. It must hold n factors running from 100000 to the top, with coefficient 1. It must then copy, compare equal, and be freed. The copy squared must give the identity keyed by all the words.

A `SequenceTree` path of 500,000 words must copy, be found, and be dropped by assignment. Whether the trie's copy and destructor recurse along the path still needs a look. If they do, they have to become iterative, or this test will overflow the stack. The test also checks that the tuple constructor refuses qubit 10000000 with the exact "is above the largest qubit index 100000" message.